The print window and the other secondary windows (list editors, About, General Information) are tied directly to the concrete main window class. That blocks moving them into their own modules. They should depend only on a narrow frame interface, and printing behaviour and program-end handling should stay the same.

Today frmBrowser takes a frmMain& and parents itself on it. `loaded` searches frmMain's direct children by object name. The constructor connects to frmMain::programEnded to set m_abandoned and stop a load in progress. printArticle reaches into main for report and rsMain. So the print window, the article printer, the list editors and the dialogs all need the full main-window header. I'll switch them to a Frame reference that exposes window(), report() and app(). The window is parented on frame.window(), and the lookup goes through the shared SingleInstance helper instead of a hand-written findChild.

The programEnded connection can't stay, because Frame is not the concrete main window. I'll add a public abandon() that does the same two steps: mark the window abandoned, and stop the DocumentView with "the program has ended" if it is loading. Whoever handles program end must now call abandon() on the loaded window. That wiring still needs checking, since otherwise a pending print would never be cancelled. `loaded` loses its const, because window() is probably non-const. `load` holds the new window in a unique_ptr until Form_Load returns, so a throw from Form_Load doesn't leak a half-built window. Tests should pin down that a second load returns the same instance, and that abandon() during a load makes printDocument give up.